The DirectoryHome test for a user with no account entry fails on systems where root cannot switch to another user, for example in restricted containers. In that case the test should be reported as skipped instead of failed, because it says nothing about the home-directory lookup.

The test forks a child, and the child calls setuid(unused) so it runs as a user with no entry. It then sets HOME to /fallback/home and calls aDirectory_GetHomeDirectory. Each failure in the child exits with its own code: 10 if setuid fails, 11 if the lookup errors. The parent only checks that the child exited with status 0. So an environment that refuses setuid gives exit 10 and a test failure, even though the code under test never ran.

I'm making a failed setuid exit with 77, the conventional "skipped" code, and the parent calls GTEST_SKIP with a short reason when it sees that status. The skip has to come from the parent, because calling GTEST_SKIP inside the forked child would not reach the test's result. The skip check goes after WIFEXITED and before the status-0 expectation. Any other nonzero status, such as 11, still fails. I should probably check that no other exit path in the child already uses 77.